A server that sends a byte every few seconds keeps an exchange alive indefinitely. The idle time-out resets on every byte, and the connect time-out stops mattering once the connection stands, so HttpSendRequestA or InternetReadFile can hang without bound. The whole exchange, redirects included, should fail once a fixed overall time has passed after the send, whatever the server trickles. Callers should be able to tell that the deadline, and not another failure, is what ended it.

Today run_until tracks only last_progress. Before the connection stands, curl's connect time-out rules. After it, the loop ends the exchange only when no byte has come for idle_timeout_ms. Each new byte moves last_progress forward, so a trickling peer never trips anything. I want an absolute deadline_, taken once in start from current_settings().deadline_ms. A per-read budget would reset just like the idle check does. Also, redirects are presumably followed inside this one transfer, so setting the deadline at start covers them too. In the loop, once now reaches deadline_, I set past_deadline_ and end with CURLE_OPERATION_TIMEDOUT. Then failed() holds, and the caller can tell this case apart. I clamp wait_ms to the time left, rounded up with ceil, so the poll does not overshoot by up to a whole wait_slice_ms.

The header needs deadline_ and past_deadline_ members and a past_deadline() accessor. The settings need a default and a test setter, so tests can use a short deadline. A test should have a canned server trickle bytes slower than the deadline but faster than the idle time-out. It should then check that the call fails and reports the deadline, not a cut connection.